Several handlers quietly do nothing when a collaborator pointer on the main view, such as the resource list or the navigator, has not been wired up. In debug builds a wiring mistake should fail loudly at that point instead of being hidden. Release behaviour must stay exactly as it is.

In this file, selectedResourceId reads m_main.resources and returns std::nullopt when the list is null. MenuItem5Click and N39Click bail out when m_main.navigator is null. A null there is not a normal state. It would mean the main view was put together wrongly. Today that mistake shows up only as a menu item that silently does nothing, which is hard to trace. The same pattern runs through the navigator, filter, materials, record editor, field capture and browser pane code, so I am treating all of them the same way.

I am adding a Q_ASSERT on the pointer just before each existing guard and keeping the guard itself. Debug builds then stop at the first bad wiring, and release builds keep returning early as they do now. Replacing the guards with bare dereferences would turn a wiring slip into a crash in release, which I do not want. In MenuItem5Click and N39Click the assert on navigator sits before the node and kind checks. It therefore fires even when no section is selected, which is deliberate because the navigator must always exist.

A test only needs to confirm that the usual flows with full wiring still behave as before.